When an image entry fails to decode or a sound entry cannot be read, the viewer gives no reason. It also has no clean way to show "nothing selected" after an import or delete leaves no entry at the selected index, so stale pixels and headers stay on screen. Users should see why an entry failed, and the view should fully clear when no entry remains.

Right now selectEntry calls DrawToTexture for images and only takes the decoded image when that succeeds. On failure it does nothing, so the caller cannot tell a broken entry from a blank one. For MP3 entries it stores GetDataStream's result, which may be empty, and again says nothing about why. The archive already reports a reason through lastError(), so I'll copy that into a new failure string on EntrySelection, only on those two failure paths. That way it stays empty when nothing failed. The form can then turn it into text for the status area. Cells past the last entry are handled there, by checking the index against FImageCount, rather than here.

For the empty state, I'll add clearSelection. It resets SelectionState to defaults, sets CurrentPixelFormat to -1 so it reads as "default", and clears the texture's pixels. It must tolerate a null texture. Resetting in one place beats having the form poke at each field. Tests should check that failure is filled only on decode or read failure, and that clearSelection leaves index -1, format -1 and an empty texture.